Lining up the printed invoice with a pre-printed form today means ticking and nudging captions on the layout page and then printing samples to check. We want a visual form designer, plus a calibration sheet and a per-printer correction, all reachable from the menu and from the layout page. Edits made there must go to the same captions the print reads.

Today LayoutPage holds the captions, and its header says they are the program's only copy of the current print layout. The print composition reads them through position() and positions(), and setPosition() writes them. The only way out of the page is the back and sample signals. A form designer would need to read and write those captions and know the nudge step. I don't want it depending on the whole widget, and I don't want a second copy of the layout that can drift from the page. So I'll have LayoutPage also implement a small LayoutAccess interface. setPosition() and positions() become its overrides, and nudgeStep() forwards to step(). The designer then works on the live captions through that interface.

I also need a designerRequested signal. The page's toolbar gets a button that emits it, and the main window connects it to showFormDesigner(), wrapped in guarded the way sampleRequested is. The main window also gains menu entries for the calibration sheet and the printer correction, which probably need their own checks. A test should pin down three things. The designer should edit through LayoutAccess, and its changes should show up in position(). nudgeStep() should follow the step field. Clicking the button should emit designerRequested exactly once.